On a serial line that never falls quiet, a poll exchange never ends. Each partial chunk also clears the link diagnostic line, so a noisy link looks healthy. An exchange should end once the next request goes out, and tests need to check the poll log.

Today `prm_rs` appends every chunk to `rx_buffer` and clears `diag_ustr` before the CRC check. On an incomplete frame it restarts `reply_timer` and returns. Under steady noise that window is restarted again and again, so `end_exchange_without_reply` never runs. Meanwhile the link line is wiped by bytes that never form a frame. The fix belongs in the main window and the reply path: clear the line only for a complete frame, and end any open exchange when `routine_timer` or the start button sends the next request. What I need in this shared test header is a way to observe the result from outside.

The poll log is the observable record. So I want helpers that list the log files in the working folder, matching `log-473-*.txt` and ordered by name so the oldest comes first. I also want one that reads a log back as UTF-8. Whole-log comparison breaks on clock times. I replace each `hh:mm:ss` that is followed by two tabs with `T`, which leaves other digit runs untouched. `read_log` ignores open failure, and an empty string then simply fails the comparison.

A test should feed continuous noise and then tick the poll timer. It should check that the open exchange is closed and that the link line keeps its earlier text. Probably that closed exchange also shows in the log, which I still need to confirm in `end_exchange_without_reply`.